The gallery's drive windows open on demo drives that carry only the registers each shot sets by hand, so tuning and motor values are scattered magic numbers that drift away from the demo library's drive definitions. The drive window stage, like the tuning and scope scenes, should start from the demo library's drives. Any per-shot registers should then apply on top of that baseline.

Today DriveWindowStage opens the demo link and calls prepare on the simulator's model. Only after that does it install the CDistManager and start the distribution. Nothing loads the demo library's drives, so a window sees just the registers the shot prepared plus the simulator defaults. The tuning scenes elsewhere show the same problem, with hard-coded code/value pairs. I want every gallery scene to share one baseline, and the library's drives are that baseline. The other gallery scenes are moving to a LoadDemoLibraryDrives call right after the engine opens, so the stage should do the same.

Order matters. Loading the library probably needs the distribution running, so I call it after dist.Start() succeeds. If prepare kept running before the load, the library would overwrite anything it set. So I move prepare after the load and before the table is built, and update its comment to say it overrides the library. Any prepare that depended on running before Start still needs a look. A test should pin two things. A prepared register must win over the library's value. A window with no prepare must show the library's values, for example the motor parameters shot reading its expected gain from the model rather than a literal.